The tools page and the favorites page each carry their own copy of the same folder-picker code, so any fix or behaviour change to it has to be made twice. Both pages should share one folder-browsing routine and behave exactly as they do now.

Right now CToolsPage::OnBrowseFolder fills a BROWSEINFOA with BIF_RETURNONLYFSDIRS and calls SHBrowseForFolderA. It converts the result with SHGetPathFromIDListA into a MAX_PATH buffer, writes the path into IDC_TOOLS_FOLDER, calls SetChanged, and frees the ID list. CFavoritesPage::OnBrowse does the same thing, except that it writes to IDC_FAVORITES_PATH and does not call SetChanged. I am putting one BrowseForFolder(HWND, std::string&) beside the other shared list-page helpers in ListPageControls. It returns true only when a filesystem path came back, and it frees the ID list in every case. The shlobj.h include then moves there, and each page keeps only its own follow-up.

The edge cases have to keep their current behaviour. Cancelling the dialog, or picking an item with no filesystem path, must leave the field untouched and must not call SetChanged. ToolsPage still needs a look to confirm that it gets the helper's declaration and std::string through its includes. A test should check three things. Cancel leaves the text and the changed state as they were. A valid choice sets the exact path and, on the tools page only, marks the page changed. Non-filesystem selections report failure.